The "damaged cache file" error is written out in full at three places in the cache tool: once when opening the cache fails as corrupt, once when its element list can't be read, and once in the no-thumbnails fallback. Any wording change has to be made three times and the copies could drift apart. One shared definition is wanted, with the same message and the same `ExitDamaged` exit code as today.

Right now, when the cache file is found to be corrupt, the code returns fail(cacheFile() + ": damaged (vorlane7-cache repair salvages it)", ExitDamaged). It does this three times with identical text. Two of those are in the listing path: once when cfb::Storage::open returns not-open with Status::Corrupt, and once when root.elements() returns anything other than Ok. The third is in the branch that reopens the file only to tell corruption apart from "no thumbnails". The message also tells the user about the repair subcommand, so it is user-facing guidance. If the three copies drift apart, users would see different advice depending on which code path they hit.

I'll add a small helper in the anonymous namespace next to cacheFile(), called failDamaged(). It returns the same fail() call, and each of the three sites will simply return it. A shared string constant would still leave the exit code repeated at every call site. The helper keeps the message and ExitDamaged together in one place. Every existing condition stays exactly as it is, including the "cannot open" ExitFailed path, so behaviour shouldn't change. It's worth a quick search for other places in the project that build this same literal. A test should check that a corrupt cache file still prints the same text and exits with ExitDamaged on both the listing and the per-folder paths.